When the converter meets a long stretch of input that needs no changes, it scans the whole available window for that stretch before writing any of it. On large, mostly clean inputs such as mapped files, that scanned data has left the processor cache by the time it is written. Large unchanged inputs should pass through faster, and the output must stay byte-for-byte identical.

Today convert_window computes lead_end from input_available minus the look-ahead margin. It calls bulk_unchanged_prefix over everything from p up to lead_end. It then hands that whole prefix to output_write_direct if the prefix is at least DIRECT_WRITE_MIN. With a viewed source such as a mapped file, the window can be very large, so one scan can touch far more bytes than fit in cache. The write then reads them again from memory. I want to cap each scan at a fixed length, 256 KiB, so the bytes just checked are still cached when they are written. The loop around convert_window probably comes back and scans the next piece, so nothing else in the logic needs to change. I do this by clamping the end of the scan rather than splitting the write itself, so the existing minimum check and position update stay as they are. I compare lead_end minus p against the cap as a ptrdiff_t before forming p plus the cap, so the pointer never goes past lead_end. If the window is shorter than the cap, the scan is the same as before. Because a stretch now ends at the cap, a long clean stretch becomes several direct writes. Each one is still at least DIRECT_WRITE_MIN, since the cap is far above it.

To check the effect, the benchmarks need a viewed source next to the byte-at-a-time reference, so mapped-style input is measured. The file benchmark gains an option to run a single corpus. Tests should pin down that output is identical for clean inputs shorter than, equal to, and longer than the cap. They should also cover a changed byte just before and just after a cap boundary.